The text call in the error window's drawing code is one very long line with the whole rectangle written inline, so it runs past the line length the rest of the code keeps to and is hard to read. It should be tidied with no change to what the window shows.

Today ShowErrorWindow clears the canvas and then makes one long DrawText call. The message's rectangle is built inline in that call: it starts at kPadding on both axes, is kWidth minus twice kPadding wide, and is textBottom minus kPadding tall. The alignment pair, Near and Center, sits on a second line. The statement is long, and the box is hard to pick out among the arguments. Other code is getting the same treatment of long lines wrapped, so this fits that pass.

I can either wrap the call's arguments across several lines or pull the rectangle into a named const platform::RectF. Naming it reads better. The call then fits on one line, and the box's meaning is stated once. The values, including the float conversions and the textBottom arithmetic, must stay exactly the same. The "OK" button drawing stays as it is. Nothing changes in behaviour, so no new test is needed, and the existing end-to-end screenshots of the error window should still match.